The n family and the n animation each restore the state at the end of their series with their own copy of the same steps, and the copies have drifted apart: only the animation puts k1 back to 0. Both series should end the same way, with the user's n, the k axis 0..n, a clean P0_Tabelle and a full recompute, kept in one place so they cannot drift again.

Today Button_n_variabelClick ends its series by hand. It clears Serie_laeuft, saves the series' k2, and puts n_vorher back into z.n and Edit_n. It sets k2 to n and copies the text into Edit_k2. It zeroes P0_Tabelle up to the clamped max of that k2 and 200, then calls Alles_berechnen. BitBtn_nAnimationClick does almost the same, but it also sets k1 to 0 and zeroes exactly 0..100. The two copies already differ on k1, which is the drift I want to end. There is already a shared p0_Serie_beenden for the p0 series, so the natural fix is an n counterpart next to it. It takes the form, n_vorher and an upper index bis, and it always resets k1, because a k1 held to the series' axis means nothing once the user's n is back. The bound stays a parameter, not one fixed value, because the family can reach k2 202 while the animation's axis only goes to 100.

One edge matters. The family must pass std::max(z.k2, 200) as the argument, and that is evaluated before the helper resets k2 to n, so the series' k2 is still read as before. The clamp to k_Maximum moves into the helper. The declaration and its comment go into the header beside p0_Serie_beenden. A test should check that after either series k1 is 0, k2 equals the restored n, and P0_Tabelle is zero through 100 for the animation and through max(k2, 200) for the family.